When one of the workbook refusal tests fails, the failure report is of little use. The assertions compare the refusal messages (the file path followed by Latvian text such as "darbgrāmatas lapās kopā ir vairāk nekā 18 šūnu") as QString values. The test framework does not show those values as readable text, so a mismatch does not say what the reader actually reported. Anyone changing the size or overlap checks needs to see the expected and actual messages side by side, with the diacritics intact. The test checks themselves must stay the same.

The size-limit test and the damaged-sheet-list test check refusals by comparing QStrings directly. Some compare e.message() from a caught SheetError. Others compare the result of the refusal helper against the path plus a fixed sentence: twice, overlapping, or the "vairāk nekā 1000 šūnu" text. When these are equal, nothing is printed. When they differ, gtest has to print both sides. It probably has no printer for QString here, so it falls back to a raw dump of the object's bytes. That tells me nothing about which sentence came back or which bound it named.

I could teach gtest to print QString by defining PrintTo in a shared test-support header. That would change how every test in the project reports, and it needs a look at whether such a printer already exists somewhere. A smaller fix is to convert both sides with toStdString() at each assertion. gtest prints std::string as quoted text, and the UTF-8 conversion keeps the Latvian letters readable in the output. Converting both sides keeps the comparison meaning the same, because equal QStrings give equal UTF-8 strings.

I need to be careful with precedence. toStdString() binds tighter than the + that joins the path and the sentence, so each concatenation must be wrapped in parentheses before converting. While doing that, I can merge the two adjacent literals of the 18-cell message into one literal; the text stays identical. The contains(QStringLiteral("šūnu")) check is a plain boolean, so it stays as a QString call. The later EXPECT_NO_THROW is not a comparison, so it stays unchanged too.

Nearby, in the schema-upgrade test, an EXPECT_TRUE sits as the unbraced body of an if. Giving it braces avoids the dangling-else warning these macros can trigger. In the same test, the column snapshot should be taken after the view is created and committed, so the final comparison sees the same starting state. The tests should still pin down exactly the same messages and bounds as before: 18 versus 19 cells, and 1000 versus 1200. Only the failure output becomes readable.